The fake instrument libraries are written in two styles. Some functions already chain short related steps into one statement (for example, returning `finish(...), statusWord`). Others spread the same kind of work over several lines, scoped blocks and a `(void)` cast. This USB meter fake is the most spread out. I want it brought into line with the compact style, so that these small files read the same way and short functions fit on a line or two. Nothing observable may change: call logs, HRESULTs, readings, reset behaviour and locking must all stay as they are.

The USB fake is built from small bodies: `textOut`, `sourceVoltage`, `give`, `createInstance`, the one-time setup in `DllGetClassObject`, `fake_usb_reset` and `fake_usb_fault`. Most of them are two or three plain statements in a row. These include formatting a value and then storing it, setting a couple of globals, and putting three entries into the table. `createInstance` opens a block only to hold a `Guard` while it records "CreateInstance". The one-time setup keeps a `static const bool ready` and then casts it to void so the compiler does not warn. None of this is wrong. It is just looser than the way the other fakes are written.

My plan is to join each run of related statements with the built-in comma operator, one statement per logical step. I have to read precedence exactly. In `textOut`, the line becomes `return *out = SUCCEEDED(result) ? SysAllocString(...) : nullptr, result;`. The conditional and the assignment both bind tighter than the comma, so `*out` gets the string or null and the function still returns `result`. For `readingSource(made, 64), text = made` and `swprintf(...), reading = text`, the comma sequences left to right. The buffer is therefore filled before it is copied, just as it was before. In `give`, the three `put` calls keep their order. In `fake_usb_reset` the same six resets happen in the same order, now on two lines.

The delicate case is `createInstance`. I will write `fakes::Guard(), calls.add("CreateInstance");`. The temporary `Guard` lives until the end of the full expression, so the lock is still held while the call is recorded and is released before `queryInterface`. That matches the old scoped block. I qualify the name so the statement reads clearly as an expression that makes a temporary. I will also add a short comment saying the lock lasts to the end of the statement, because a reader could easily think the temporary dies at once. I will not do the same in `DllGetClassObject`. There the lock has to cover the initialisation of a function-local static, so the block and the named `Guard guard;` stay. Only the `(void)ready` cast goes away, replaced by `[[maybe_unused]]` on the declaration.

One risk of comma chaining is an overloaded `operator,` on one of the operand types. Most of these operands are builtins, void or standard types, so the builtin operator applies. `calls.add` and `instrumentFault.choose` probably return plain values, but that still needs a look before I rely on it. I will also drop the stray double blank line near `fake_usb_set_reading_source`. The GPIB, pylon and ximc fakes and the scenario steps are getting the same treatment, so the whole set ends up consistent.

I will not change any comments that describe behaviour, any exported names, or any strings such as the "+0.000000E+00" reset reading. Callers of the exports therefore see nothing different.

For tests, the existing scenarios are the check. They should pass unchanged: the "usb-calls" log should still show "CreateInstance" once per instance, and a reset should still restore the default reading and clear the resistance. With a resistor set, `sourceVoltage` should still make the next fetched reading volts over ohms. With a reading source installed, `textOut` should still return the source's text, and a forced failure should still leave `*out` null. If a scenario runs the COM paths from several threads, it should show that the call log stays whole, which confirms the temporary guard still covers the record.